Every time the plugin editor is closed and opened again, its embedded page comes back on a new local port. The browser keeps the page's own settings per origin, and the port is part of the origin, so whatever the page saved is lost on reopen. The editor should serve the page at the same address it used last time whenever that port is still free. It should fall back to another port only when something else has taken it.

Right now the bridge's start binds with bind_to_any_port on 127.0.0.1. That means every new editor gets whatever port the OS hands out, and the page's origin changes each time. I'll give start an optional preferred port. When it lies in 1..65535 and bind_to_port succeeds, the bridge uses it; otherwise it falls back to any port, so the editor never fails just because the old port is busy. The editor probably has to remember the last bound port somewhere that outlives it, likely on the processor, and pass it in on the next start. That part still needs a look. I also want to replace the library's default socket options with SO_REUSEADDR only. Its default adds SO_REUSEPORT, and that would let a second bridge or another program bind the same port and take some of this page's connections.

The test should destroy the editor, build a new one on the same processor, and check that the page address starts with the old origin, scheme and host up to the last colon plus the old port. Another program could grab the port in between, so in that case the test instead binds a probe on the old port. It must use the same SO_REUSEADDR-only options and fail to bind, which proves the bridge didn't skip a free port.